Today an exception that escapes a device command's work (a printer or spooler failure, an allocation failure) brings down the whole process, and nothing answers the frontend's call. Such failures should come back as a rejection of that one call with a readable message. Printer and drawer work should also stop queueing behind unrelated commands.

Each device command (list_printers_command, print_raw_command, open_drawer_command, hardware_id_command, device_pepper_mac_command) takes its app::Call by value. dispatch spawns it with common::spawn and calls task(Call(...)) directly. Nothing sits between the task and the runtime, so an exception that leaves the task ends the process and the call is never settled. The dispatcher is moving to build the Call inside the spawned work and hand it to run_guarded. That boundary catches what escapes and rejects the call through reject_escaped, which does nothing if the call is already settled. For this to work the boundary must own the Call and still reach it after the task throws. So every command signature has to become app::Call&, the same change the replica db_* commands and the test commands get. Catching inside each device command instead would duplicate handling and miss the other commands.

The command table now gives the printer commands Lane::device and the database commands Lane::database. hardware_id and pepper_mac keep the default lane. This file only needs the reference signatures and the matching header declarations. A test should pin down three things. A command that throws std::exception rejects with "command <name> failed: <what>". std::bad_alloc gives "out of memory". An already-settled call is left alone.